Files such as pump.vds or wells.vks cannot be read unless the user adds --as dataset or --as keystrings. The extension already says what they are, so it is tedious and surprising to have to name the form. Table-set streams, binary data sets and key-string-array files should be read by their extension (.vts, .vds, .vks) when the content carries no mark. --as should still work, and the failure message should explain both ways.

Today ResolveInputForm uses the --as keyword when one is given. Otherwise it checks that the bytes are not empty and asks RecognizeContent. When that returns Form::unknown, it fails with status 1 and says the file must be named with --as. Three forms carry no mark at all: a table-set stream without tables, a binary data set and a key-string-array file. For these the content can never settle the form, even though FormFromExtension already maps names to forms. So when the content says nothing, I fall back on the extension. I accept only tableset, dataset and keystrings from it. The other forms have marks, so if content recognition fails for them, the file is not valid and should not be forced through a loader.

Content still comes first and --as still overrides everything. The failure message changes to mention the extensions. The header comment, the help text and the file comment all need the same wording. Tests should check that "info pump.vds" and "info wells.vks" work without --as. They should also check that the same bytes saved as pump.bin fail with status 1 and the new one-line message.